The executor runs only one parallel_for at a time. When a second thread calls it while the workers are busy, that call runs on its caller alone, even if workers become free a moment later. A nested call from inside the work also depends on a try-lock instead of running inline by design. Callers cannot set a minimum chunk size, and there is no way to run two different pieces of work at once. The wanted outcome: several threads can share the pool, nested calls run inline, chunks can be given a minimum size, and two pieces of work can run side by side.

Today the executor has a single job slot. It holds `job_`, `count_`, `chunk_`, `next_`, `chunks_left_` and a `generation_` counter that wakes the workers. A call first tries to lock `busy_`. If that fails, or there are no workers, or `count == 1`, it runs `fn(0, count)` on the caller. Otherwise it publishes the job and runs `take_chunks` alongside the workers, then waits for `chunks_left_ == 0 && joined_ == 0`. Every chunk is taken and counted under `mutex_`. The chunk size is fixed at `count / (4 * size())`, with a floor of 1.

The first weakness is sharing. A second thread that arrives while the workers serve another caller gets no parallelism, even if workers free up soon after. The second is nesting. A nested call made on the calling thread try-locks a mutex that the same thread already holds, which is probably undefined if `busy_` is a plain `std::mutex`. The third is missing features. Callers have no minimum chunk size, and there is no way to hand a single different task to one worker, which something like the HNSW linking work probably wants.

I will replace the single slot with a queue of `Job`s and a queue of `Task`s. Each job carries its own atomic `next`, so workers take chunks with a relaxed `fetch_add` instead of taking the lock per chunk. The chunk size becomes `max(min_chunk, count / (size() * 8))`. Nesting becomes an explicit rule. A thread-local `running_work` flag is always set on workers and is set on a caller while it runs its own chunks. Any parallel_for made while the flag is set runs inline. That also covers `count <= min_chunk` and an executor with no workers. Detecting "busy" through a lock is the approach the old code suggests, but it cannot tell nesting apart from contention, so I am dropping it.

Lifetimes need care. A `Job` lives on the caller's stack and points at `body`. After its own `run_chunks`, the caller takes the job out of `jobs_` if it is still there, so no new worker can enter. It then waits until `job.workers` drops to zero. A worker increments `workers` under the mutex before leaving it. When it finishes, it erases the job if it is still queued and notifies on the last exit.

Tasks come first in `work_loop`. `try_start` accepts a task only while `idle_ > tasks_.size()`, so every queued task has a free worker and `join` cannot wait on a worker stuck in other work. When the task is refused, `run_side_by_side` runs `beside` and then `here` on the caller. Its contract is therefore that `beside` must not wait for `here`. A worker increments `idle_` again after the completion signal, but still under the mutex, so a woken caller already sees it as free. The constructor waits until `idle_ == workers_.size()`, so early `try_start` calls are not refused. The destructor sets `stop_`, and a worker exits only when both queues are empty. `default_threads` now returns 1 when `sched_getaffinity` fails and `CPU_COUNT` otherwise, with a floor of 1. The header comments and the signature need updating as well: `parallel_for` stops being a template and takes a `std::function` plus `min_chunk`. Call sites need a look.

Tests should pin down several things. `size()` counts the caller, and 0 and 1 both mean one. `default_threads` lies between 1 and `hardware_concurrency`. Every index is covered exactly once, with nonempty chunks, for counts 0, 1, 2, 7, 100 and 10007, with `min_chunk` 1 and 64, on 1 to 3 threads. A size-1 executor runs everything on the caller, side-by-side work included. Nested calls and concurrent callers should also finish without deadlocking.